A scene can list "envelopes" for an effect, but the host only stores them as raw JSON text and never uses them. An effect that loads envelopes from its settings block therefore always gets whatever the file holds. Scene authors want to give envelope keys in the scene, per effect, and have them replace the envelope blocks the effect loads, in order. A mismatch in count should be reported, not ignored.

Today EnvelopeHandler::load looks up the live envelope and returns early if either the envelope or the stream is null. Otherwise it reads a binary or text block into a copy, sorts the keys and stores the result. An effect's settings load calls this once per envelope, so that call is the one place where scene-given keys can be swapped in. I plan to hold a queue of channel lists on the handler. While the queue is non-empty, each load takes the front entry instead of reading the stream, sorts its keys like a read block, and returns. Only after that does a null stream matter, because a supplied envelope needs no stream at all. I prefer this to rewriting the settings file, since the handler already sits between the effect and its stream.

Effect::load fills the queue before calling the shader's load. Afterwards it asks how many entries are still unused, clears them, and throws if any are left. Leftovers must not spill into a later effect's load. The scene parser turns each envelope into channels of [time, value] keys and requires a settings file beside them. I also drop the unused scene-level envelopes string. Tests should check that keys replace blocks in order, that the replacement keys come out sorted, and that supplying more envelopes than the effect loads throws.